When the game is installed somewhere the user cannot write, such as a system-wide program folder, the top-ten score list is still read from and written to the Data folder next to the executable. New scores then cannot be saved. What we want is this: a portable copy whose Data folder is writable keeps its scores where they are today. An installed copy keeps a per-user score list in the user's data folder instead, seeded from the shipped list the first time. Opening the score list should not happen before the splash screen appears.

Today AppPaths::scoreFile() simply returns Data/scores1.dat beside the program. AppFlow builds its ScoreStore member from that path in its constructor, so the list is fixed before anything is shown. On an installed copy that path is read-only and saving fails. The fix is to pick the location first. If the program's Data folder exists, I check that it is a writable directory. If it does not exist, I check whether the program directory itself is writable. If the check passes, the shipped path is kept, so portable copies behave as before. Otherwise the list goes to scores1.dat in a user data directory. That directory defaults to QStandardPaths::AppDataLocation and can be overridden through a new constructor argument.

I keep the decision in a static chooseScoreFile(shipped, userDataDir, writable) so a test can drive it with temporary directories and no real install. Edge cases: the user file already exists, so it must never be overwritten. The shipped file is missing, so nothing is copied and the user path is still returned. mkpath or the copy fails, so I print a message to stderr and still return the user path. QFile::copy keeps the source's read-only permissions, so after a successful copy I set owner read/write explicitly. Both reader and writer must use the same returned path.

Since the choice can create directories and copy files, it shouldn't run in the AppFlow constructor. I'll make AppFlow hold a unique_ptr<ScoreStore> and create it lazily in scores(), then route openBoard and openScores through scores(). The existing test fixture wants the plain program-local file, so it switches to shippedScoreFile(). Tests should cover: the writable case returns the shipped path, the first non-writable call copies the list, a second call leaves an edited user list alone, and a missing shipped list yields the user path with no file.